The headless sensor service wires its own server, alarm mails, port ownership and limit-question handling, apart from what the window does, so the two keep drifting. It should run the same monitoring as the window. It also has three faults. If it cannot listen on the port, it logs a warning and keeps running, so systemd never restarts it. It reads the firmware list only once and misses later updates or removals by the window. While waiting, it never says who holds the sensors, the window or another service.

Right now `SensorService::tryToOwn` does everything by hand. It takes a `SensorOwnership`, loads the preferences and reads the alarm config. It creates an `AlarmMonitor` when the config sends mail. It then builds a `sensors::SensorStation::Surface` with lambdas for message lines, status lines, stored readings and the limit question. The question lambda writes a pending reason with the time cut to the minute. The window's `wireSensors` repeats much of this with its own ownership and station. Both places have to follow every change to the monitoring, and that is how they fall out of step. I want one monitor that both sides create. The service then supplies only the journal as its surface, its timers, and the wait.

So the service holds a `SensorMonitor` member. It is built in the initializer list with `SensorOwnership::Holder::Service`, getters for the preferences and the firmware, a journal surface, and the alarm tick and mail retry periods. The getters capture `this`, and `m_prefs` and `m_firmware` are set earlier in the list. The header has to declare `m_monitor` after them and after `m_firmwareStamp`, so the construction order matches. The journal surface sends message lines to `qInfo` and non-empty status lines to `qWarning`, and it sets no way to ask the limit question. The monitor then probably keeps the question in the data folder for a window to ask later. That needs a look in its implementation, because the service no longer calls `keepPendingReason` itself. The relisten and daily timers call the monitor directly, with no null checks.

Listening is the part that matters most for operation. The old code called `m_station->start(port)` and emitted `serverStarted(port, m_station->listening())` whatever the result. When the port was in use, the only trace was a "konnte nicht lauschen" warning, and the process stayed up doing nothing. Now `m_monitor.start` returns a result. On `OwnedElsewhere` the service keeps waiting. On `NotListening` it logs at critical level with the monitor's `listenFailure()` text, stops the monitor so the ownership is given back, and emits a new `failed` signal. `runSensorService` connects that signal to `QCoreApplication::exit(1)` with a queued connection. `start()` runs before `app.exec()`, and a direct exit at that point would have no running loop to end. The queued call takes effect once the loop runs. The "Sensor-Dienst beendet." line is logged only for exit code 0, so the journal does not report a clean end after a failure. When the start succeeds, `serverStarted` always carries `true`.

The firmware list was loaded once in the constructor. `currentFirmware` now compares `nativepaths::changeStamp` of the file with the last stamp it saw. When they differ, it builds a fresh `SSaveIni` and loads it, instead of reloading into the old object. That way a type the window dropped, or a file the window deleted, is gone as well. The stamp starts default-constructed, so the first call probably does the first load. This depends on the stamp of an existing file never equalling the default, which I should check.

The wait message used to appear once, in `start`, with a fixed text naming the window. `tryToOwn` runs again on every ownership tick, so the message now uses `holderText()` to say who holds the sensors. An `m_toldWaiting` flag keeps it from repeating on each tick. `stop()` now only stops the timers and the monitor.

Tests should pin down three things. The first is that `holderText()`, as a window sees it, names the service and its process id. The second is that a service started on a port already held, for example by a `QTcpServer`, exits with a nonzero code instead of running on. The third is that a rewritten or deleted firmware file reaches the monitor. The existing pending-question test should pass with the shared monitor, and the alarm-mail test now expects one delivery per recipient, six messages instead of three.